The echelon window shows the system at three stages of Gaussian elimination and gives a verdict. It does not show how each stage follows from the one before. A student sees single-precision decimals and cannot see the exact fractions, which columns and stages are which, the row operations a teacher would write beside the rows, or the solution set. We want a toggle button, labelled "Détails", that shows all of this in the window. While the button is released, the window must look and behave exactly as it does today, so nothing changes for users who never press it.

Today Form2 keeps the twelve coefficients, the 36 cell labels, the verdict label and the two buttons. nameRows takes the number of stages computed and an optional Elimination pointer, so it builds the rows' accessible names straight from the elimination's results. Once SYSTEME ECHELONNE has run, the window has nothing left to redraw from. Turning details on or off later would have to redo the elimination, and without the given cells that cannot be done.

I add a checkable button, CommandDetails, placed under BACK. I also keep a record of what SYSTEME ECHELONNE has shown since BACK: whether anything was shown, the cells the last system started from, the last Elimination, the cells last written to each stage, how many stages were written, and the verdict with its reason. A stage that was not reached keeps the cells of an earlier system, and a system with no verdict keeps the old verdict. So the record has to copy what is on screen, not just the last computation. showStages redraws from that record. showDetails fills the headings, stage titles, notes and solution label and shows only those that have something to say, or hides them all when the button is off. nameRows now takes the cells' texts rather than an Elimination, because the same rows can show decimals or fractions. Recording steps costs time, so I keep the Steps only when Détails asks for them, with a flag saying whether they are known. If Détails is pressed after a run without it, the steps are probably recomputed from the given cells.

The detail labels use fixed positions. The notes must sit to the right of the widest decimal a d-column cell can show, so that a widened cell never covers one. This is what keeps the window unchanged when the button is off.

Tests should check several things. A snapshot of every label (text, geometry, font, tip and accessible names) must be identical with Détails off as before. The widest cells must meet no detail label. A system with thirds must show exact fractions and operations. Stale stages must be handled after a shorter second system. A system that stops at stage 2 needs its own test. The details must fit the window at every size.